When no sound server is running, the sound output watcher tries to reconnect every few seconds forever. On a machine with no sound at all, that wakes the process again and again for nothing. It should back off: keep retrying, but wait longer after each failure in a row, up to a ceiling. Once a connection succeeds, it should go back to the short wait.

Today the SoundOutputWatcher constructor gives m_retry a fixed interval of retryInterval (3000 ms) and makes it single-shot. Both failure paths start that same timer. One is connectToServer when Connection::open returns nothing. The other is lost, called from the context-state callback when the state stops being good. The wait never changes, so a box with no audio server wakes every three seconds for as long as it runs. The constant's comment will now say that a process with no sound should wake rarely. I want exponential backoff: the first wait is retryInterval, each failure in a row doubles it, and it stops growing at a new longestRetryInterval of 48000 ms.

I'll keep the next delay in a member, m_nextRetry, and send both failure paths through one retryLater. That function starts the timer with the current value and then doubles it, clamped with std::min, so I need <algorithm>. The constructor stops setting a fixed interval. To reset, the state callback must tell the watcher when the context becomes ready, next to askDefaultSink, through a connected slot that puts m_nextRetry back to retryInterval. That way a server that restarts later gets a prompt first retry again. A test should check the delay sequence 3, 6, 12, 24, 48, 48 s, and that a successful connection resets it.